When a DXF drawing is imported while the result tab is shown, the tab stays as it was: the imported section's results do not appear. The user sees an empty or stale result table until they switch to another tab and come back. Importing on the result tab should show the new section's results at once, the same as entering the tab would. Otherwise it looks as if the import failed, or as if the section has no results.

Today the results are computed when the user enters the result tab, probably inside `switchToSelectedTab`. When the DXF import fills the added-coordinates table while `shownTab_` is already `WindowTab::result`, nothing runs that step again. `refreshViews` only brings the tables, result view and canvas up to date with the workspace, and the workspace has no results yet. I could make the import code itself switch tabs, or compute results in `refreshViews`. Putting it in `refreshViews` would recompute on every refresh, and it would also compute when no result tab is shown. Instead I add a small `MainWindow::recomputeShownResults`. It calls `switchToSelectedTab` only when the result tab is shown, so it reuses exactly the path taken on entering the tab. The import path still needs to call it after the tables change; I have to check where that is. On the figure tabs it does nothing.

The test selects tab 2 by clicking and checks that `hasResults()` is false. It feeds the plate-with-holes fixture path through `msg_.paths` and triggers `Read_DXF`. A `QTimer` polling every 50 ms accepts the modal `kuvanto::DxfImportDialog`. The test then checks several things: the added grid has more than two rows, the shown tab is still `WindowTab::result`, `hasResults()` is true, and `resultGrid` is visible. The timer is stopped right after the trigger returns, so it cannot accept some later dialog in another test.